Each extractor (umod, RAR, libarchive-based, zip) decides on its own whether a stored entry's folder may be made under the extraction folder. The checks are near copies that already differ. Zip, for one, makes folders without checking whether a link on the way leads outside the target. I want one shared behaviour for all formats when entries keep their folders. A path leaving the folder, or passing through a link to a place elsewhere, should be skipped. A folder that cannot be made should end the extraction with an error.

In the umod extractor, `extract` computes `canonicalBase` once. For each entry kept with its folders, it resolves the target, skips the entry when `entrynames::isInside` rejects the cleaned target, and otherwise calls `fs::makeFolders` on the parent. If that fails but the parent is a directory, it treats it as a link and skips the entry. Otherwise it sets `result.error` to "Cannot create the folder …" and breaks. It then compares the parent's canonical path against `canonicalBase` and caches good parents in `insideFolders`. The libarchive run carries the same three fields and the RAR run carries the cache with the bases passed in, both with nearly the same logic, and zip only checks `folderExists`/`makeFolders`. Keeping four copies in step is the real problem.

I'll move this into one object built from the base folder, probably `EntryFolders` in platform. It keeps the canonical base and the set of known-good folders. Its `prepare(target, &error)` returns one of three outcomes: Ready, Refused or Failed, and fills the error only on Failed. A shared free function would not work as well, because the cache of folders already checked has to live somewhere per extraction, and an object owns it cleanly. In umod, Failed breaks the loop with `result.error` filled by the helper, and Refused adds `e.stored` to `skipped`, as before. The flat branch stays untouched. RAR and libarchive hold the object in a `std::optional` and emplace it once the base exists. Zip builds one in `planExtraction` and passes it into `placeInFolders`, which now also refuses entries reached through a link.

Tests should pin down several cases. A `..` path is skipped. A stored folder that is a link to a directory outside the base is skipped, and nothing is written there. A parent that cannot be created, such as a file standing in its place, gives the "Cannot create the folder" error and stops umod. Repeated entries in the same folder still extract.